Every warning currently goes to stderr as "vesta: warning: …" before it reaches the log. That is right for interactive use. But callers such as the archive fuzz harness have no way to turn it off, so their output fills with warning noise for malformed inputs. They need to silence the stderr echo while warnings still reach the log. Echoing should stay the default, and resetting log state should restore it.

Today WarnPrintf formats the message, removes a duplicated "Warning" word with WithoutWarningWord, and always writes the indented text to stderr. Then it forwards it through LogPrintf as "Warning : %s". Nothing in LogState affects the stderr write, so any caller that produces many warnings on purpose, like the fuzzer feeding random bytes to ResourceArchive::MountMemory, gets them all echoed. I want a per-state switch that gates only the fprintf and leaves the LogPrintf path alone. That way the log, the error buffer and the debug output behave exactly as before. Adding a boolean to LogState fits next to debugOutput and userErrorPending, and it avoids something cruder like redirecting stderr in the harness.

The flag defaults to true in the struct. ResetLogState must set it back to true too, or a test that disables echoing would leak the setting into later tests. The setter is declared in a new log/WarningEcho.h header so the fuzzer can include just that. A test should check that with echoing off, WarnPrintf writes nothing to stderr but still logs "Warning : …", and that ResetLogState turns echoing back on.